The document layer still carries cryptic legacy names such as CwError, XsDocument, TXsDocument and XPS-style casing. These make the code harder to read and search. The document and error names should be plain, descriptive ones used consistently across the codebase, tests included, so newcomers can find their way.

This test file for cel picture lookup includes "document/CwError.h", and its fixture helper Sheet() returns a TXsDocument&. The document headers are being renamed project-wide. CwError.h becomes Error.h, XsDocument becomes SheetDocument, and cwXpsIO becomes XpsFile. So this test has to follow along or it stops compiling. It only touches the document type through Sheet() and the include, so the edit is small: switch the include to "document/Error.h" and have Sheet() return TSheetDocument&.

The exception type ECwError probably keeps its name for now, since the fuzz harness still catches ECwError after the include change. I leave it alone here. TSheetFixture's Sheet member probably needs to be a TSheetDocument in its support header, and that still needs a check. No behaviour changes. The existing assertions on GetCelImage and PixelAt should pass as they do now, and that is all the test needs to confirm.